When pages are pre-faulted for reading and the mapping runs past the end of a file that was cut short, the fallback touches each page and the process dies with SIGBUS. Only kernels that lack the bulk populate call should fall back to page-by-page reads. For any other failure, the pages should simply be left to fault in as they are used.

Right now faultInForReading tries madvise with MADV_POPULATE_READ over the page-aligned range. If that call returns anything other than zero, it walks every page and reads from it. The trouble is that madvise fails for more reasons than being unsupported. A file truncated under the mapping makes the populate call fail too, and then the fallback reads those missing pages and raises SIGBUS, turning a soft failure into a crash. The loop only exists for older kernels, which reject the advice value with EINVAL, so I return early unless errno is EINVAL.

I thought about keeping the loop and catching the signal, but that is heavy machinery for an optional optimisation. Skipping is harmless because pages still fault in on use. I need cerrno for this. A test should map a file, truncate it, call this helper and check that nothing crashes. A range where end is at or below start still returns before any call is made.